The results file written from the save dialog always records no run, even after the user has just iterated or converged. It also leaves out the profile intervals the user computed. The saved JSON should say how the fit's last run ended and which method it used, and it should include the profile intervals where they match the file's 95 % symmetric intervals. Then a saved result is complete and can be traced.

Today PrepareChosen builds a default TResultsRun with only the data file set. The comment there admits the window records no run, so "run" is always null in the JSON. The dialog has no way to learn about the run or the profile: it knows only FDataFile, through SetDataFile. The session now keeps FLastRun and a profile, resetting them when the data or the formula change, so the dialog just needs to be handed them. I'm adding a setter that takes the run and a shared pointer to the profile, much like SetDataFile. The dialog then holds copies. It does not reach into the session, which keeps the dialog usable without one. The data file is still overwritten from FDataFile, since the run passed in leaves it unset.

The profile goes in only when it exists and its level is exactly 95. The file's symmetric intervals are at 95 %, and the profile's shift is measured against them. A profile at any other level would be compared with the wrong thing. The window's save path still needs a look so that it calls the setter with LastRun() and Profile() before saving. Tests should pin down three things: the run is written after an Iterate; the run is null again after new data; and the profile is present at 95 but absent at another level or when there is none.